During a match the frame-rate and actions-per-minute read-outs never update, and choosing a saved game in the in-game Load dialog only ends the current session without starting the chosen save. The counters should refresh while the match runs, and the selected save should start once the old session has shut down.

The main loop's per-tick logic in run_core_game_logic advances gameTime and the floating texts, but nothing in it measures actions per minute. The game_loop frame ends with endFrame and capFps, and nothing after them feeds the frame time into an FPS counter. The HUD header declares calculateFps(float dt), an FpsCounter that changes the shown rate every half second, and reset_APM. So the read-outs exist, but nothing drives them. I'll call calculateAPM from the core logic so it runs with game time. I'll call calculateFps(dt) after capFps so the measurement includes the cap delay. Both need hud.h included here.

For loading, the in-game menu keeps a resumeRequested flag that is started "by the frame after the session ends". When pendingShutdown is set, game_loop calls endSession and returns. That is the point where I'll call resumeRequestedSave, after the old state is torn down and never during it. It should do nothing when no save was picked.

A test should check three things. Ordinary quits don't resume. A picked save starts after shutdown. The FPS value changes only after half a second of accumulated dt.